Opening a very long routine in the routine pane blocks the window. Converting its steps and drawing a row identity for each one happens on the window's thread. The pane should prepare a large routine away from the window's thread and show that it is loading meanwhile. Worker code needs a random source that is not shared across threads. The backup import already uses one privately, so that pattern should be available for reuse.

In this file, backupPreparation already builds a generator in an anonymous namespace. It is seeded by drawing four 64-bit values from the controller's `random` on the window's thread, splitting them into words for a std::seed_seq, and seeding a mt19937_64. The lambda captures it and uses it on the worker, so the controller's source is never drawn from two threads. The routine pane now needs the same thing: the new draft's row identities are made on a worker but seeded on the window's thread. Copying the class there would duplicate the seeding logic.

I'm moving SeededRandomSource next to SystemRandomSource in the RandomSource support header, with a pImpl State like the system source's. Keeping the engine out of the header keeps <random> out of it. Here, that means dropping the anonymous class and the <random> include and including the support header instead. I'm leaving a one-line comment at the capture site, since the full rationale now sits on the class. Behaviour must not change: the same four draws from `random`, made when backupPreparation is called rather than when the lambda runs. The pane test should check that showing a large routine draws only a few values from the default source on the window's thread, well under one per step, while the work stays queued on the worker.